The record-state test reaches into the panel's widget tree and looks up a child QTimer by its object name to decide whether the recording indicator is "ticking". That ties the test to an internal detail. It should be able to ask the panel's status line directly whether its timer is running. Then the test stops breaking whenever the timer's ownership or naming changes.

Right now the test calls rig.panel->findChild<QTimer*>("FormTimer"), asserts that the result is non-null, and reads isActive() on it to build the "ticking"/"steady" part of the state string. That only works while a QTimer with that exact object name sits somewhere under the panel. If the timer moves into the status line, or gets renamed or created lazily, the lookup fails. The test is also observing a private mechanism instead of behaviour the panel exposes. Since the panel already has a statusLine() holding the recording display, I want the test to ask rig.panel->statusLine().timerRunning(). I'm assuming that method exists on the status line, or gets added alongside this test. It needs a look.

The rest of the state string does not change: the btnRecord text, the label text shown bare or in parentheses depending on isVisibleTo, and the btnMacro_0 text. The upfront QVERIFY(timer) goes away because there is nothing to look up. The expected strings stay as they are, so the test still pins down that the ticking state follows each enter press exactly as before.